Starting a scenario from the command line only knows about the solar system, which is hard-wired as entry 7. The body count and maximum swarm mass options never reach the world. Scenario selection should go through one central scenario list, so more entries can be added later, and the generators should see the requested body count and mass.

Right now startScenario handles a loaded file first. Otherwise it checks whether the scenario number is 7 and calls setUpSolarSystem directly. Any other number gets the "not available yet" message. The bodies and maxMass options are parsed but never copied into World. Adding scenarios this way would grow a chain of ifs in the command-line code, so I'd rather move the choice into a scenario-list dispatcher, startListEntry, that takes the entry number and the optional seed and reports whether it started anything. Entry 7 still goes to the solar system and the error text for other entries stays as it is.

Before dispatching, I set w.bodies.bodyCount from o.bodies. I also set w.maxMass from o.maxMass times w.physics.earthMass, because the option is given in earth masses while World stores kilograms. World needs a new maxMass field, defaulting to 5.98e24. The dispatcher asserts hasScenario, so I should check that the option parsing only passes entries 1 to 10. Tests should pin two things: entry 7 still builds the solar system, and an unimplemented entry returns the error string after the two settings have been written.